When a batch send to the SMS gateway gets no answer, we report it the same way as a send that never left the machine. A refused connection and a reply that never came after the whole request was delivered look the same to the caller. In the second case the gateway may already have accepted the batch and sent the messages, so treating it as a plain failure invites a resend and duplicate messages. Senders need to know, for each unanswered POST, whether its body went out whole. That case should be reported as "outcome unknown" and kept apart from an outright failure.

Today `gateway::Request` fills an `HttpResult` with `Body`, `Status` and `Failure`. `Failure` is either an HTTP status other than 200 or a transport code such as `kFailTimeout`, `kFailTransfer` or `kFailConnect`. `CheckReply` turns that into an error string, and `SendSmsNormal` and `SendSmsVar` return that string as is. So a caller sees only "worked" or "error text". Nothing in the result says whether the gateway could have received the request. That is the root of the problem: a timeout while waiting for the reply and a timeout while still pushing the body both come back as `kFailTimeout`.

The failure code alone cannot settle it. A timeout can happen mid-upload, and then the gateway never got a complete request. A transfer error can follow a fully received body when the server just hangs up. What matters is whether curl delivered every byte. In `perform`, after `curl_easy_perform`, I compare `CURLINFO_SIZE_UPLOAD_T` against `data.size()` and record the answer as `BodySent` on the result. There is a catch with an empty body: zero uploaded bytes would count as "all of it" even on a connection that was never made. So I also require `CURLINFO_REQUEST_SIZE` to be above zero, which means the request line and headers went out too. This applies only to POSTs; a query can never be a send. On top of that, a small `OutcomeUnknown` helper returns true only when `BodySent` holds and the failure is a timeout or a transfer error. `SendSmsNormal` and `SendSmsVar` can then report Accepted, Failed or Unknown through an optional outcome pointer. The new send journal code probably consumes that to tell in-flight batches apart, though it still needs a look.

The edge cases shape the test. A silent server that never reads and never answers should give `kFailTimeout` with the body sent. A body far larger than both sockets' buffers (64 MiB) stalls mid-upload against that same silent server. That must give `kFailTimeout` with `BodySent` false. A server that reads the headers, uses `Content-Length` to take the full body, then closes without replying should give `kFailTransfer` with the body sent. A closed port gives `kFailConnect` and nothing sent. A non-POST to the silent server times out but is never counted as sent.

For the test I add a `HangUpServer` built on the existing `SilentServer`. It accepts one connection on a worker thread, reads until it has the headers plus `Content-Length` bytes, and closes the connection. Its destructor shuts the listening socket down so that `accept` returns and the thread can be joined. That needs `<thread>`, `<string>` and `<functional>`, the last for a table of cases. As in the earlier timeout test, I set short timeouts with `SetTimeouts` and restore the saved values at the end. The closed port comes from a `SilentServer` that has already been destroyed.

Each case runs under `SCOPED_TRACE` and pins down three things: the `Failure` code, `BodySent`, and that `OutcomeUnknown` agrees with `BodySent`. That last check fixes the rule that only sent-but-unanswered requests count as unknown.